Opening the barcode label window from the "&Etiqueta" button in the articles window needs to behave like the other child windows. It should open anchored at the top-left of the MDI area and fit inside that area. It should offer no minimize or maximize buttons. It should arrive with the current article's barcode already filled into its barcode field, so users don't retype it.

In this test, the preceding checks cover a window opened from a menu. They confirm that it lands at QPoint(0, 0), that it has the size it asks for, and that it stays inside p.area(). The label window, fr_barcode, is reached differently: through the Command2 button in the articles window, opened via "&Cuadros" / "A&rticulos". That path probably skips whatever placement and flag handling the menu path applies. It may also fail to carry the selected article's barcode across into Text1. I want the button path to go through the same framing logic as menu-opened windows, not to patch placement ad hoc in the label form. I also want the article's barcode passed through to the new window when it opens.

To pin this down, I add an article to p.shop (barcode 8412345678905, CAFE MOLIDO), open the articles window and click Command2. The test then checks four things: the active window's objectName is fr_barcode, Text1 holds that exact barcode, the frame's top-left is (0, 0) and the frame lies within the area, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. I don't compare the size, because the form's requested size isn't fixed here.